Generating the Python bindings is slower than it should be, and much of the cost is per-entry text churn in the Python exporter. Each parameter's quoted and comment forms are rebuilt every time they are asked for. An entry's script declaration and Python signature are rebuilt on every call even though they never change. The help stub needs the description already split into a vector of separate texts. I want the exporter to do far less copying and rebuilding per entry, and to accept a description whole. The generated files must stay byte-for-byte the same.

Today the exporter hands out text by value almost everywhere. `GetVarName` copies `fVarName` on each call. `QuotedName` and `CommentName` build a fresh `TXString` every time a template needs them, and a parameter's name goes into several lines. `GetScriptDeclaration` and `GetPythonSignature` are rebuilt whenever they are asked for, and the method-table line and the help stub both want the signature. `ExportHelpStub` takes a `std::vector<TXString>`, so the caller splits the description into new texts. `SanitizeHelpText` and `FitHelpColumn` then return more new ones per line.

I don't want to restructure how the lines are formatted. I'll make the repeated pieces be made once. The four getters stay `const`, and each keeps its result in a `mutable` member behind a flag. `QuotedName` and `CommentName` return `const char*` into a kept `std::string`, because their callers feed printf-style `%s` templates anyway. The declaration and signature getters return `const TXString&`. `GetVarName` becomes a reference too.

For the help stub I'll add an overload that takes the description as one text and treats the pieces between its line feeds as the lines. The stub writing goes into one template, so the vector and single-text forms share it. Help text gets byte-level versions of the sanitize and fit steps that append into reusable `std::string` rooms kept on the exporter. The existing `TXString` helpers stay for any other callers.

The caching has costs I need to respect. A cached value is fixed after its first use, so the entry's data must not change while an exporter is alive. The `const char*` results are only valid for the exporter's lifetime. I need to check that no caller holds them past that. Splitting on line feeds has to give exactly what callers currently put in the vector. That covers an empty description, a trailing line feed, and consecutive line feeds, and I still need to look at how the present callers split. The byte-level sanitizer must match `SanitizeHelpText` for narrow and wide texts, including bytes past ASCII. The column fitter must match `FitHelpColumn` at the width edges. The header also needs `<cstddef>` and `<string>`.

Tests should pin down the following:
- Both help-stub forms write identical output for the edge-case descriptions above.
- The byte-appending helpers agree with the text-returning ones, including non-ASCII input and widths below and above the text length.
- Repeated calls to the declaration and signature getters return the same text.
- A method line built from the signature still holds exactly what a join of the entry's texts would produce in every encoding.